The upload and mirror folder settings may hold a relative path, and the pre-upload check accepts it. It then resolves against whatever directory the program was started from. The check should refuse any folder that is not a full path or a "~" path, name the setting, and say why.

Today the folder accessors return the stored setting, and the comment I am adding says they expand a leading "~". In validateUserInfoBeforeUploading, checkFolder only complains when the folder is unset or is not a directory. A relative value such as "Drop/Mirror" can pass the isDirectory test by accident, because it resolves against the current working directory. The same happens with a "~name" for a user who does not exist, which stays unexpanded. I want one small predicate, Preferences::isFullFolderPath, declared beside the accessors. It is true only for a non-empty string beginning with "/", so the check and the tests share a single rule.

checkFolder gets a new setting-name argument. That lets the message name the preference key and show the value as the user typed it. The check runs on the expanded path before isDirectory and stops early, so only one problem is reported per folder. The test should confirm that an unknown user's "~" path and a relative path are both rejected, and that "/srv/Drop" is accepted.